In the main frame's pane setup, the trend chart feed is wired to the chart before the chart's minimum height is set, and the includes are not in alphabetical order. The chart should be fully configured before the feed attaches, and the includes should be sorted so the file stays easy to maintain.

In CMainFrame::createPanes the code creates the TrendChartView, sets its object name, builds the TrendChartFeed from *m_list and *m_chart, and only then calls setMinimumHeight(120). So the feed is attached to a chart that is not yet fully configured. I can't confirm that the feed constructor reads the chart's geometry or pushes data in a way that depends on its size. Still, it is cleaner for the chart to reach its final configured state first. Moving the feed construction below setMinimumHeight does that, and it keeps the feed's parent (this) and arguments unchanged. The splitter setup that follows stays as it is. A test that asserts the chart's minimum height is 120 and that the feed is non-null after createPanes would pin the setup down, though the reorder probably has no visible effect.

Separately, the platform/Platform.h and settings/ViewSettings.h includes sit after the ui/ group, which breaks the alphabetical order the other includes follow. I move them between app/ and ui/ so the block is sorted by path. This changes no behaviour, provided none of the ui headers depend on the order in which they are included. That is worth confirming with a clean build.